Part numbering and pin-swap data live in process-wide globals, so every open drawing shares a single reference and pin-number table. The data should belong to each drawing. Then drawing, attribute edits, undo and save/load each act on that drawing's own numbering and pin swaps, and two open drawings no longer disturb each other.

Right now DrawDocData paints parts from whatever global numbering and pin tables the last load left behind. The tests read g_RefTables and g_RefState directly. With more than one document open, a view can show pin swaps that belong to another drawing. The data has to move onto CQarnDoc, created lazily through a PartKindHooks factory. The code that uses it still reaches it through a current-document path. So the least invasive fix is a scope object, constructed from the document, that makes that document's part data current for as long as the scope lives. Threading the document down through every part routine would also work, but it touches far more code.

Every entry point that reaches part code needs the scope: the document-data draw and the temporary-object draw in the view, WriteQX2/ReadQX2, Serialize, and AttributeTmp. The part data also has to follow the document's lifecycle. That means notifying it on load start, on DeleteContents, and when a save starts (passing the clipboard flag). It also needs notifying when BackUp opens a generation or merges the two oldest, and when Undo drops one, so any per-generation numbering stays in step. Tests should read the numbering through the document instead of the globals, and they should keep the document alive while they check it.